Money formatted with %m carries a currency sign that does not follow the configured ANSI code page. Once that text is encoded for the code page, the sign can come out as '?'. The sign should always be one the active page (for example CP1252 or CP936) can encode and decode back unchanged, with the amount grouped as "1,234.50". A bad code-page name in the settings must be refused and must keep the current page.

As I read it, Format's %m picks its currency sign without asking which ANSI code page is active. Text that looks right on screen can then lose the sign on the way through qel::ansi::encode, because a character the page lacks becomes '?'. The sign has to come from, or be checked against, the current code page. It should be worked out again whenever the page is applied from settings, not fixed once at startup. Otherwise switching from CP1252 to CP936 at runtime would leave a stale symbol.

The test loops over both pages and applies each through the settings path. For each it formats 1234.5 with %m and checks three things: the text ends with "1,234.50", encode followed by decode gives the text back, and the encoded bytes contain no '?'. It also pins down the settings edge cases. An empty setting is accepted. An unknown name is rejected, and codePage() still reports CP936 afterwards. So an empty value probably leaves the page alone, and a bad value must never half-apply.